When the program starts it carries sample data until the player's own game data has been read, but the window title still just says "Orvelin". Players can't tell they are looking at sample data. The title should say so until the real data has been prepared.

Today the main form test expects the window title to be plain "Orvelin" right after creation, even though nothing from the player's game has been read yet. With the preparation run now living in the window, that title no longer fits. The form starts on the bundled sample data, and only the run, which rereads the game's files, replaces it. The title should reflect which data is loaded. UpdateTitle is called at the end of ResetBtnClick, and probably also at startup.

I'll keep the expected sample-data title in one constant, kSampleDataTitle, declared in the preparation-run header. That way the tests compare against the same string the form uses instead of a second literal that could drift. It's UTF-8, so I build the expected QString with fromUtf8. This test, CreationRunsTheStartUp, only needs the header include and the new expectation. Size and folders stay as they are.

The layout test changes the same way. A separate test should still check that the title changes once a run has written the real data.